The HTTP client types all sit in the top-level platform namespace and repeat "Http" in every name (HttpClient, HttpClientOptions, HttpRequest, …). The wanted outcome is for the whole HTTP API to live in its own nested namespace with short names. Every caller, including the updater, has to be updated to match so that it still builds and behaves as before.

In this file, client_options builds a platform::HttpClientOptions, turning on follow_https_redirects and setting connect_timeout and low_speed_limit from constants. Then updater_for calls platform::HttpClient::create with those options. The header is moving its types into platform::http with the prefix dropped: Client, ClientOptions, Request, Response, Error, BodyChunk. Once that lands, these references no longer compile. The fix here is a straight rename with no change to behaviour: the options set stay the same, and the error from create still passes through unchanged.

I use fully qualified platform::http:: names instead of adding a using-declaration. That keeps call sites clear about where the types come from, and it matches how the updater header spells kStalledDownload and the Settings::client member. Other users of the old names probably exist elsewhere in the project and need a search. A build is the real check; existing updater tests should pass untouched.